Two problems in programming and jobs. First, full programming (not fast mode) should write every address the image gives, whether or not the PROM is checked first. Today, with the check on, cells that already hold their byte are skipped, so full mode acts like fast mode. The window and the command line (`--completa`) must agree on this. Second, the `trabajo` command must never overwrite a file that is not a job. Naming an image such as a hex file as the job's target should fail and leave that file untouched. Writing over an existing job should still work.

Right now `ProgramOperations` decides the shape of a programming run in two places. `startProgress` builds the progress passes from `verification(plan)`, the fast setting and `checksPromFirst`. `programmingPass` works out the same things again on its own. When `checksPromFirst(plan)` is true, `programmingPass` runs `checkPass` and then always sets `hooks.holds` from the `holding` vector. That makes `chip::programRange` skip every cell that already holds its byte, even when fast mode is off. So "check first" plus full programming quietly becomes a partial write. The command line probably works the rule out in its own way again, and the three can drift apart.

I want one place that decides the passes, whether fast mode applies, whether the PROM is checked, and whether every address is written. Both the window and the command line should ask it. I'll add a `programmingPlan` helper that hands the workbench state to `engine::planProgramming`, and drop `verification`. `startProgress` then takes its passes from that plan. `programmingPass` reads `checkProm` and `everyAddress` from the same plan and sets `hooks.holds` only when not every address is written. I could just add a `b.rapida` test at the `hooks.holds` line, but that keeps the duplication that caused the drift. The fast blank share still only matters when the chip's fast mode is `SkipBlank`. The fill still reads back in its single pass, and the other kinds still verify in a second one. The command-line side has to build its plan through the same engine call; that part still needs a look.

For jobs, the `trabajo` command has to check what is already at the target path before writing. If the file exists and is not a job, it should exit with code 2 and leave the file byte for byte as it was. That holds both when the hex file is named alone and when it is named as both target and source. A new path, or an existing job, is written as before. Rewriting a job should store the current options, not the old ones.

The tests should pin this down. One is a window case with the PROM check on and every address to program, expecting `--completa` without `--sin-comprobar`. Another uses the emulated 27c512 with a 16-byte image where every fourth byte is not FF. It should see 16 writes for `--completa`, 4 for the default fast run, and 16 for `--completa --sin-comprobar`. For jobs, both orders that hit the hex file must give code 2 with its contents unchanged. A job made with `--intercambiar` and then rewritten without it must say `intercambiar=no`.